The settings dialog has no way to choose how downloaded books are saved. Every new book is written as plain text. The user should be able to pick an output format, either text or EPUB, in the system settings. The choice should persist in the settings file and apply to books added afterwards, and books already downloading should keep their format. The dialog tests need to cover that the field is filled from the saved settings and that OK saves it.

Right now the settings dialog offers save path, auto-download, proxy and port, encoding and page delay. OK builds an AppSettings from those controls and calls SaveSettings. The settings now carry an OutputFormat, and the ini file gains a format key, so the dialog is the one place a user cannot yet reach it. I'll add a combo box named CBoxFormat with the items 文本 and EPUB. Each item stores its BookFormat value as item data, matching how CBoxEncoding stores its Encoding. The current item is chosen with findData on the loaded setting, and BBtnokClick converts the current data back into the setting. Going through the data rather than the displayed text keeps the labels free to change. The combo goes on a new grid row with a label, the button row moves down one row, and it sits after the page delay in tab order. A tooltip will say that only newly added books use the choice.

For tests, FilledFromSettings should show EPUB when the fixture's settings hold Epub. OkSavesEveryChoice should first check that the default reads 文本, then switch to EPUB. After OK, it should check that the saved settings hold BookFormat::Epub. The existing assertion that LoadSettings matches those saved settings then confirms the value also survives the round trip through the file.